The web reader and the FTP transfer now come from modules that the program loads from a folder next to itself. The tests do not know where that folder is, so they cannot find the modules of the built program. Each test should start by finding them the same way the program does, so the tests exercise the real modules. Individual tests must still be able to point elsewhere, for example at a missing folder.

resetUnits() is the shared reset that tests run. It clears the installed registry, the program path override and the clock override. Nothing in it says where plugin modules are loaded from. With the browser and FTP code now reached through common/plugins.h, a test binary has no folder set, or probably a wrong one based on its own location. So any test that shows the web reader or starts a transfer would fail to load the module.

I want the tests to use the folder the real program would use. I take the program path from BO_PROGRAM, falling back to the compiled-in BO_BUILT_PROGRAM, and pass its absolute directory through plugins::folderOf. Then I set the result with plugins::setFolder. Copying the lookup rule into the tests would let it drift from the program's own rule. Because this happens on every reset, a test that points setFolder at a missing "ingen-moduler" folder does not leave that setting behind for the next test. BO_BUILT_PROGRAM probably still needs defining in the test build. The tests for missing browser and FTP modules pin down the failure messages.